Every window benchmark program repeats the same startup and teardown in its main: it forces the offscreen Qt platform, creates a QApplication, marks the main thread, and runs Google Benchmark. When the copies drift apart they behave differently. They should share one definition of that sequence, and each benchmark's own setup and cleanup should keep working.

Each window benchmark's main does the same thing. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. It calls benchDir(), builds a QApplication from argc and argv, calls platform::setMainThread(), and then goes through benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The variations are small. This file also installs volume hooks after benchDir() and before the QApplication is created, and the tray benchmark clears show::Dias after Shutdown. I'll move the common sequence into a bench/window_bench_main.h helper. I'll call it as benchsupport::RunWindowBenchmarks(argc, argv), with an optional callback that runs after Shutdown. The callback is probably best invoked while the QApplication still exists, since the tray cleanup may touch Qt objects.

The setenv call has to run before the QApplication is constructed. benchDir() and the volume hooks stay in each main ahead of the call. That is harmless as long as they don't depend on a QApplication, and I still need to confirm they don't. The helper should take argc by value or by reference in a way that benchmark::Initialize can still strip its flags. Once the move is done, the QApplication include isn't needed here any more. A test should check that filtering flags still work and that the Dias cleanup still runs.